A device of the supported family that is plugged in just before start-up can be lost. When the notifier installs, its USB device already exists, but its interface and serial port appear a moment later, and no add event for the USB device follows. Devices present at installation are deliberately not announced, so this one is never reported and the scan that would find it never runs. Such a still-settling device should be announced exactly once, as if it had been plugged in later, and its removal should be reported exactly once.

The notifier treats whatever is present at installation as already known, and the existing presentDevicesReachNoClient test keeps it that way: a present device must produce no client message. The catch is a family device that is present but has no tty yet. It is still settling, and the host's start-up scan cannot find it because it has no serial port. If the notifier counts it among the known devices and then only reacts to an add of the USB device itself, nothing ever reaches the client, because for a device plugged in just before start-up that add often never comes. The hot-plug scenario in the other test file shows this: the device is plugged in settling, the host starts, and only then does the device settle.

There are two obvious alternatives. Announcing every present device at installation would break the silence the existing test requires and would duplicate what the start-up scan already does. Waiting only for the device's own add fails in exactly the case we care about. So I plan to have the notifier probably remember present family devices that lack a tty as pending. A pending device arrives on whichever comes first: a tty added under it, or a late add of the device itself. Once it has arrived, the other event must be absorbed, so only one kORVDeviceInitialOpen is sent. Devices that already have their tty stay silent as before.

Removal needs the same care. The tty's remove event and the removal of the USB device both come at unplug, and they should together produce a single kIOMessageServiceIsTerminated. The arrival and the removal should be the only two messages the client ever sees for this device. I also need to check how the tty's parent is matched back to the pending device, since the tty sits below the interface node.

The new data-driven test should cover both orders, "tty first" and "own add first". In each, it checks that nothing is sent after installation. It waits for exactly one arrival after the first event and confirms the count is still one after the second event plus a short wait. It then removes the tty and unplugs the device, and expects one termination and exactly two messages in total.